When recording stops and the finished Excel workbook is offered for viewing, nothing appears if the desktop has no spreadsheet program. The user gets no window and no feedback. The program should tell them that no spreadsheet program was found and show where the recording is saved.

Today the document opener behind `open_document` and the measurement setup returns nothing. When the Excel box is unticked, the window hands the finished .xlsx path to it and moves on. If the desktop has no program for the file, nothing shows up and the user cannot tell where the recording went. The fix is to make the opener report success as a bool. On false, the window shows a message titled "Excel" that gives the file's path. Guessing at installed programs up front is worse, because only the actual open attempt knows whether it worked.

Every callback handed to the opener now has to return a value. In this test the lambda passed to `SetMeasurement` just records the path and returns true. The scenario test should cover both outcomes. In each, the opener is asked exactly once, with an existing .xlsx path. When it succeeds, no message appears. When it fails, exactly one message appears, carrying the path.